The StatsPopUps tests for the player-ratings pop-up fail whenever any other player request shows up after the pop-up opens. They compare every GETPLAYER line sent since the mark against an exact list. A club reply can legitimately ask for its whole squad in the meantime, so those tests break for reasons that have nothing to do with the pop-up. The tests should check only the request for each side's player list, plus the rule that an empty side sends no request, and nothing more.

Right now RatingsRowsFollowTheParallelLists expects Lines(mark, "GETPLAYER") to be exactly one line carrying the home IDs. OnlyTheHomeListShowsInjuries expects exactly two lines, one per side, in order. Both treat the GETPLAYER prefix as owned by the pop-up. The pop-up resolves club names through the shared team lookup, which now sits in ClubNameOf. That lookup, or other traffic, can probably lead to a club reply that asks for its squad. Any such request lands in the same filtered list and breaks the equality.

I don't want to stop the extra request. It is valid behaviour, and hiding it would mean test hooks in production code. So I'll narrow each filter to a prefix that only the pop-up's own request can match. For the first test I'll use "GETPLAYER|ID=101 0". For the second I'll use "GETPLAYER|ID=301", and "GETPLAYER|ID=" plus the eleven away IDs. Each of these must still match exactly one line with its trailing space, so a doubled request is still caught. Splitting the second test's check in two drops the ordering between the sides, which I don't think the test is meant to cover.

One thing the old exact match covered implicitly was that the empty away side sends nothing. I'll keep that explicit. I'll take world.LinesSince(mark) and assert that the bare "GETPLAYER|ID=" line appears zero times. I'm assuming that is the exact form an empty list would produce, and I'll confirm that against RequestPlayers.